The zoomed view's magnified picture is meant to match the full-size export exactly, pixel for pixel. Today each carries its own copy of the per-pixel warp arithmetic: the map position, the blended displacement, the source position and the bilinear colour blend. The view's copy also scales the displacement by the preview power. The two copies can drift apart without anyone noticing, and the view even keeps its own colour clamp. Exactly one statement of that arithmetic is wanted, shared by both. The view's power scaling should be part of it, so that the view cannot quietly disagree with the export.

The reference RenderFullSize in the export code walks every pixel with r up to H-2 and c up to W-2. For each one it finds the map cell and the 64ths fractions fx and fy. It blends the four neighbouring displacements, dividing by 3969 = 63×63, and turns the result into a source position sx, sy in 64ths. It clamps the source column and the buffer row, with the row clamped to at least 1 so that row-1 exists. Then it blends the four colour bytes through ColourByte. PlainPiece in the zoomed view does the same thing, term for term, except for two differences. It computes the row cell once per line through CellOf. It also scales dx and dy by p/64 when p is not 64, before the source position is taken. It defines its own inline ColourByte too.

The cause is plain duplication. The view's comment says it is "the per-pixel arithmetic of the export, as it reads". Nothing enforces that, though. A fix to rounding or clamping in one copy would leave the other silently wrong, and tests comparing the view with the export would only catch it for the inputs they happen to try.

I'll lift the body of the reference loop into reference::FullSizePixel. It takes source, map, c, r and a power, and writes three bytes in blue, green, red order. The power goes in because the view needs it. I apply it exactly where PlainPiece does, after the blend and before the source position, and only when power != 64, so the export path with 64 does no extra work and gives the same result as now. I could have made the optimized, lane-based renderer the shared piece instead, but the point of the reference namespace is the literal arithmetic. The view says it wants exactly that, so the reference function is the right thing to share. The cost is that PlainPiece no longer hoists the row cell out of the inner loop. That is fine, since this path values fidelity over speed.

The view still handles the last column and last row itself, copying SourcePixel for c == W-1 or r == H-1. The reference loop never reaches those either. So I document the precondition c <= W-2 and r <= H-2 in the header instead of adding edge handling. Clamping of px, px1 and the buffer row stays as it is. I keep everything in int64_t so a power times a displacement can't overflow, and the power scaling uses the same integer division as before, truncating toward zero for negative displacements.

Beyond the export file, the header needs the new declaration with a comment on the power and the byte order. The zoomed view needs to include the export header, call reference::FullSizePixel, and drop its private ColourByte and the local map-size variables it no longer uses. CellOf stays, because it is probably still used elsewhere in that file. That needs a look before I decide whether it's dead.

A test should pin down that reference::RenderFullSize gives byte-identical frames after the refactor, on pictures and maps with non-trivial displacements, including negative ones and ones that push the source position off the edges. It should also check that the zoomed view at power 64 matches the export frame inside the W-2 by H-2 region. At another power, such as 32, a test should compare the view against FullSizePixel called directly, so the scaling is covered too.